Saving a Kelmora file has gaps at the edges. Saving through a link whose target does not exist yet should create the target and keep the link. A write-protected file, or one with other hard-linked names, should be refused with a clear message and left untouched, because replacing it would silently drop the protection or leave the other names with the old text. Hidden files left by a save that was killed should be cleaned up by the next save of that file. Reading should refuse pipes, devices and absurdly large files instead of hanging or exhausting memory.

The atomic save writes to a hidden temporary next to the target and renames it into place. That works for the ordinary case, but several cases around it are not pinned by the tests. The existing tests cover round-tripping and naming a missing or folder path on read. I want tests that state how saving and reading behave at the edges, written against the behaviour the file layer should have.

For a symlink, the rename must land on the link's target, not replace the link. A dangling link, "link.kelmora" pointing at "later.kelmora", is the sharpest case: the save has to resolve the link even though the target does not exist. Afterwards the link is still a symlink and the target reads "new". For a file without write permission, a rename would succeed anyway, because the rename only needs the directory to be writable, so the save must check and refuse with "the file is write-protected." For a file with a second hard link, a rename would give the saved name a fresh inode while "other name" keeps the old text. That has to be refused with the message about hard links that tells the user to save under another name. In both cases the content stays "old", and the directory listing shows no temporary left behind. Comparing the listing of the whole scratch directory covers that.

Leftovers are the subtle part. A killed save leaves ".f.kelmora.saving-" plus a random suffix. The next save of f.kelmora should delete such files, but only its own, not ".g.kelmora.saving-…". It should also leave a name that does not fit the pattern, like one with an extra trailing character, and a temporary that a concurrent save still holds. Probably the saver takes an exclusive flock on its temporary, and the cleanup skips any file it cannot lock. So the test opens ".f.kelmora.saving-running", locks it with flock LOCK_EX, saves, then closes. It expects only ".f.kelmora.saving-Ab12Cd" to be gone. That needs fcntl.h, sys/file.h and unistd.h in this test.

On reading, ReadWholeFile should only accept regular files. A FIFO would block forever on open or read, and /dev/zero never ends. Both should fail with "Cannot open file '<path>': not a regular file (a device, a pipe or a socket)." A sparse file one byte over the limit costs nothing on disk and should fail with "larger than 256 MB, the most Kelmora reads." The limit belongs with the file code as MaxFileBytes. kelmora-fit's MaxInputBytes then becomes an alias of it rather than a second copy of the same 256 MB figure. The check has to use the size from fstat on the opened descriptor, so the file cannot change between check and read. For the FIFO, the open itself probably needs to avoid blocking, with the type checked afterwards.

A few edge cases still need a look. The permission test assumes the tests are not run as root, since root would not be stopped by the mode bits. The check, though, is against the mode, so the expected message should still hold. The sparse file relies on resize_file not allocating blocks. The loop over read cases uses ADD_FAILURE rather than FAIL so one bad case does not hide the others.

Beyond this file, the save and read code in the file layer have to gain these checks, the cleanup, and the lock. The messages must match the tests exactly, because the tests compare the full what() text.